The frame timer's tests leave several behaviours loose. Reading a rate when no time has passed may give infinity rather than zero. The fallback without a performance frequency is only checked after a real sleep. Nothing shows the rates stay right once the frame counter passes the signed or unsigned limit of an int. What a frame stores when nobody reads the rate is not pinned either. I want these covered with exact, deterministic expectations, so the on-screen frame rate and the time speed cannot silently go wrong in long sessions or on odd clocks.

Today the no-frequency case sleeps 20 ms, ticks the timer, and only checks that sceneTime is finite and realTime is not negative. That is slow and depends on the machine. It also never says what the fallback actually is. The point of the fallback is that, with a frequency of 0, the timer counts in milliseconds from the tick count. So I drop the sleep and assert that secondsPerCount is exactly 0.001 straight after startTimer. The rest of the checks stay, and the test's name says "millisecond" so the intent is plain.

A rate is frames divided by elapsed seconds. Right after startTimer, or after a frame of 0.0 s followed by a reading, the elapsed time is zero. A plain division gives infinity, and that would show on screen and probably feed into anything scaled by the rate. The wanted answer is 0.0f for both frameRate and averageFrameRate. The new test checks this right after start and again after a zero-length frame. If the timer code divides without a guard, it needs one. That still needs a look.

The larger concern is the frame counter. The average over the last 64 frames probably indexes a ring by the counter. A signed int index turns negative past 2^31, and a 32-bit one wraps at 2^32. Either way the wrong slot is read, or the frame difference goes wrong. The test sets frameCounter to 40 short of each limit, 2147483608 and 4294967256, and runs 100 displayed frames of 0.01 s. Every shown rate from the 65th on must read "100.0", and the counter must end at start + 100. The second end value, start + 100, only fits if frameCounter is wider than 32 bits, so the test holds them in std::uint64_t. The field's type in the timer probably has to widen to match, and I need to check how the slot index and frame differences are computed there. After the run, one frame of 0.02 s must give 50 fps. The average must be 64 frames over 0.65 s, about 98.46. timeSpeed must stay at 1.0, since a bad rate would likely knock it off.

The other gap is what a frame stores when the rate is not read, for example when saverMode is off and nothing is displayed. The behaviour I want to fix in place is that such frames store the last pending sample again; they do not record their own. The test scripts ten read frames of 0.02 s, so the pending sample ends at frame 9, 0.20 s. Then come 70 unread frames, 35 of 0.01 s and 35 of 0.02 s, and one read frame of 0.02 s at 1.27 s. That frame is frame 80, and it reads the slot of frame 16, which holds (9, 0.20). That gives 71 frames over 1.07 s and a shown "66.4", not the 64 frames over 1.00 s that a per-frame sample would give. Exact text keeps the check tight.

For the counter test I call resetFrameTimer and set the clock again at the top of each loop pass, so the two starts do not share state. Most expectations stream the start value, so a failure names the limit. I use ASSERT on the count of shown rates before indexing into them.

The steppedCounter clock and its countsPerSecond let all of this run with no real waiting. I add <cstdint> for the fixed-width type. The other tests in the file stay as they are.